Loading a PFX container leaves copies of its password in ordinary heap strings that are freed without being wiped. Every load makes one copy of the password. When the Latin-1 fallback is used, it makes a second, re-encoded copy. The initialisation code scrubs its own copy, but these copies are never scrubbed, so the password outlives the load in released memory. The password should be used where the caller keeps it. Any copy the loader must make should be wiped when the load ends. Files that open today, including those that need the Latin-1 re-encoding, must keep opening.

Today `cPkcs12::loadPfxBio` builds a `std::string` from `passwd` and verifies the MAC with it. If that fails and the password has non-ASCII bytes, it overwrites the string with the result of `latin1ToUtf8`. That result is itself a `std::string`, built by repeated `+=`. `PKCS12_parse` then gets the string that matched. Nothing wipes any of these buffers. Appending may also reallocate, which leaves earlier partial buffers behind, and the reassignment can leave the first copy's storage behind too.

For the plain attempt, no copy is needed at all: `passwd` is already zero-terminated, so I can pass it straight to `PKCS12_verify_mac` with `strlen` as the length. The re-encoded form is the only copy that has to exist. I'll make `latin1ToUtf8` write into a `cSecret`, the same type that `MIRVOSign::initial` and the Python binding now use for their password copies. I'll have `loadPfxBio` keep it in a local `unique_ptr`. `pass` stays a `const char*` that points either at the caller's text or at the secret's `c_str()`, so `PKCS12_parse` still gets exactly what verified the MAC. I hold the secret through a `unique_ptr` rather than by value, probably because it should not be copied or moved and leave a second buffer.

The capacity has to be fixed up front, since the point is to avoid reallocation. Each input byte becomes at most two UTF-8 bytes, so `2 * strlen(pass)` is enough. A password made entirely of bytes at 0x80 or above fills it exactly. The secret must outlive both `PKCS12_verify_mac` and `PKCS12_parse`, because `pass` points into it. Declaring it in the function body, before the first attempt that may use it, keeps it alive until the function returns, which covers that. The empty and null checks still come before any of this and still return `MIRVO_PARAM_ERROR`. A wrong password still gives `MIRVO_PFX_PASSWORD_ERROR`, from either the MAC or the parse.

Callers need matching care, or the gain here is lost. `MIRVOSign::initial` should stop copying a password it was given, and should move one read from the properties into a secret while cleansing the `std::string` it came in. Its old trailing `OPENSSL_cleanse` then goes away. The Python entry point should produce its UTF-8 bytes straight into a secret instead of holding a bytes object. Any other caller of `loadPfxFile` or `loadPfxBio` still needs a look, to see whether it makes copies of its own.

Tests should check four things. An ASCII password opens a container as before. A container whose key was derived from the UTF-8 form of a Latin-1 password still opens when handed the raw Latin-1 bytes. A password made only of high bytes, which fills the secret to its full room, works without overrunning it. A wrong password, including a non-ASCII one that goes through the fallback, returns the password error rather than crashing.